The text session cannot explain the game. A player typing "pomoc" or "help" gets an unknown-command error instead of the help the window shows. Both words should print the game's help, then the list of commands, without changing the game. The command list should mention them. An argument after either word should be an error.

Right now Session::Execute has no branch for "pomoc" or "help", so either word falls through to the unknown-command handling. HelpText() lists the commands but says nothing about the game itself. The window already has the game's description as GameHelp(), so I'll reuse it rather than keep a second copy of that text. The new branch sits beside save/load and uses expectArgs(0), so "pomoc 2" fails the way other bad commands do. The output is GameHelp(), a newline, then HelpText(). I trim trailing newlines because the caller adds the final line end, and HelpText() ends in one. HelpText() itself also gains "pomoc albo help (opis gry)", which needs its last line rewrapped.

The test opens a session and records StateLine(). For both words it checks that the outcome is Done and that the output starts with GameHelp(). It also checks that the output contains the new command-list phrase and doesn't end in '\n'. It then checks that "pomoc 2" is an Error and that the state line hasn't changed.